Beard handling in chin detection misbehaves when the mesh's chin estimate is implausible. The landmark mesh is only constrained to its input square, so it can report a chin row above the picture's useful range or past the bottom of the view. The beard search should not run on such a value, and should hand back the mesh's own answer unchanged instead.

In BeardBottom, once the dark-and-less-chromatic beard test passes, the code takes the mesh chin as a starting row. It sets bottom to int(meshChin), caps the scan limit last at lab.rows - 1 and meshChin + 0.8 * d, and walks downward over the band rows built by BandRows. Nothing checks meshChin itself. The mesh fits inside the square it was given, not inside the upright view. So meshChin can land at or beyond lab.rows, or at a tiny or negative value. Then bottom starts off the image, or the scan begins far above any real chin and may extend a "beard" over most of the face.

I will guard right after rows is computed: unless meshChin > 0.05 * d and meshChin < lab.rows, return meshChin as is. This falls back to the mesh rather than inventing a value. Clamping would make up a chin the mesh never reported. A test should feed a dark, low-chroma chin patch with meshChin at lab.rows and at a near-zero value, and expect meshChin back unchanged. Separately, making left and right const in Find is only tidying.